Tray tooltips lose characters from window titles. Titles outside the ANSI code page turn into question marks, and the tip text passes through narrow strings. The tray registry should carry tooltip text as wide strings, so that the icon shows the window's real title. The tests should keep working against the new interface.

The registry now takes wide text. TrayAddIcon and TraySetTip will take const WCHAR*, and the notify data becomes NOTIFYICONDATAW with the wide first-form size. The test helper header creates windows through CreateWindowExA from std::string titles, and the registry tests pass title.c_str() straight into TrayAddIcon and TraySetTip. Those calls stop compiling. I don't want to rewrite every test title as a wide literal, so I'll add a small Wide helper to the header. It converts a std::string from CP_ACP with MultiByteToWideChar. That matches how CreateWindowExA reads the same title, so the window and the tooltip agree.

The helper asks for the length first. The count includes the terminator, so I size the buffer to n-1. If the count is zero or negative on failure, I return an empty string and skip the second call. For the 63-character cut test, the 100-character ASCII string converts one to one, so the test still checks the same cut point.